The tool lets a second device operation start while one is still running. Examples are starting a logo write during an article read, a self-test during a memory dump, or clicking Read twice. The requests then interleave on the one serial link. Replies land in the wrong handler, receive buffers get cleared underneath a running transfer, and progress and buttons end up in a muddle. When a multi-step transfer breaks off through Cancel, an error reply, no answer, or a dropped connection, the user isn't told how far it got. Only one operation should run at a time. Its buttons should come back correctly when it ends, and the message should say where it stopped.

Right now the link only frames requests and dispatches replies; it has no notion of an operation spanning many requests. A transfer like the article read sends 0x80, and each reply handler asks for the next record. Nothing stops another button's handler from calling SendFrame or WriteBytes in between, or from calling clearRx while a frame is half received. Buttons are enabled and disabled piecemeal by each section. For example, LogoSection calls btnLogoWrite->setEnabled(true) directly, even mid-read.

The link is the one place every request passes through, so I want the state to live there: a current chain of type Chain, with beginChain, endChain and busy. Guarding each button handler separately would be the alternative the code suggests. It leaves the sends themselves open, and some sends happen from timers and reply handlers, not clicks. So the check goes into the sending path as well. SendFrame will accept only the codes the running chain sends, and WriteBytes, which carries login and self-test frames, refuses outright while busy. The actual write moves into writeOut so chain code can still reach the transport.

Controls need care. While a chain runs, I disable the device-operation buttons, keeping only the chain's own stop button. A section that wants to enable a held control during the chain, such as the logo read enabling btnLogoWrite per block, must not actually enable it. It should record the wish, and that state should apply when the chain ends. Hence setControlsEnabled and a heldControls_ map from object name to the pending state. Sections switch to that call instead of touching the buttons directly.

Endings need naming, since the message differs: Completed, Cancelled, DeviceError, NoAnswer, ConnectionLost, Stopped, and Abandoned for program exit. A ChainDescriber callback lets the section say where the transfer stood, for instance how many articles were done. The link appends this to its own error or no-answer text. actOnClosed must end the chain too: silently when the user asked for the close, with the connection-lost text and description otherwise. A chainEnded signal lets sections reset their own state after the controls are restored. Calling endChain with no chain running does nothing. The overload taking a Chain ends only that chain, so a late reply cannot end someone else's operation. Replies that arrive after an end still fill their row but request nothing more. abandonChain covers closing mid-chain without a dialog.

Tests should pin down several behaviours. A second beginChain fails while one runs. SendFrame with a foreign code is refused during a chain, and WriteBytes is refused outright. A control enabled during a chain stays disabled, then takes the requested state at the end. Endings by connection loss, asked for and not asked for, produce the right message and the signal. endChain with the wrong Chain changes nothing.